The fake conmon server used in tests always binds to "conmon.server" inside a fresh temporary directory. Tests that need the server at a known socket path, for example one a client under test is configured to reach, cannot get it there. Counting received messages by opcode should also stay cheap as traffic grows.

Today the Server constructor always calls mkdtemp on "/tmp/cmXXXXXX" and binds to k_server_name inside that directory. The destructor unlinks every other entry in the directory and then removes it. So there is no way to put the server at a path chosen beforehand. I'll add a socket path to Options. When it is set, I bind there. Any missing parent directories get created component by component, and a stale socket file is unlinked first. A flag records that the directory is not ours, so the destructor only unlinks the socket and leaves the directory and any other entries alone. The sweeping cleanup would be wrong in a shared directory. A bare name with no slash means ".". otherEntries has to compare against the socket's own basename instead of k_server_name.

Separately, count() and waitFor() rescan all of received_ on every call. Under the condition variable that happens on every wakeup. I'll keep a per-opcode map, incremented under the same mutex as the push_back, so the two stay consistent. Tests should pin down binding at a nested, not-yet-existing path and whether that directory is still there after destruction. They should also check that counts still match the received messages.